Today the command-line --pack and --check runs give up when the game of an FM cannot be told. That happens when neither the list nor the folder names it, for example with an FM tree kept apart from any game install. The author has no way to say which game the FM is for, and no way to point at the game's folder, whose archives hold the resources an FM need not ship. I want both to be sayable on the command line for --pack and --check, as --game thief1|thief2|t2x and --game-dir DIR. Packaging scripts must not stall on a question they cannot answer.

Right now ParseCommandLine knows --pack, --check, --json, --force, --output and --convert, and RunHeadless hands the list file and those switches straight to RunCheck or RunPack. Both of those open the project through OpenForCommandLine with a NoQuestions object. When Project::Open cannot tell the game from the list or from DetectGame on the FM folder, it falls back to questions.ChooseGame. On the command line nobody answers that, so the run ends with "cannot tell the game of …: neither the list nor the directory names it". The author has no way to break the tie from the shell.

I'll add two options, --game and --game-dir, and carry them in a small GameChoice value: an int game (-1 when not given) and a string dir. RunCheck and RunPack take it as a defaulted last parameter, so other callers keep working unchanged. Both pass it on to OpenForCommandLine. That function copies the game into a new Project::ToldGame. If a folder is given, it turns it into an absolute path, checks that it is a directory, and stores it in Project::GameDir. A missing folder is reported and the open fails, so check returns 2 and pack returns 1 through the paths they already have. In Project::Open, ToldGame comes before everything else. After it comes DetectGame, then a new guess from the missions in play (GameOfMissions), and the question last. The error text also changes to mention the missions and --game.

I could make the game a plain string and resolve it later, but checking it at parse time gives the user the error at once. The message is "--game takes thief1, thief2 or t2x, not …". Matching uses EqualsNoCase over a names table indexed by game number, so the table must follow the order of the game constants, with thief1, thief2 and t2x at 0, 1 and 2. That means including base/StrUtils.h for EqualsNoCase and core/fm/FMUtils.h, probably for GameCount. line.game starts at -1 before the loop, so an unknown name leaves it negative and fails. If --game is given twice, the last one wins, just as --output does.

As with --json, --force and --output, both new options only make sense with a mode that opens a list. So after parsing, --game without --pack or --check fails with "--game goes with --pack or --check", and the same holds for --game-dir. These checks test line.game >= 0 and a non-empty gameDir, which is what "was given" means for each. They sit before the modes > 0 return so they cannot be skipped. The help text gains both options, and the usage lines for --pack and --check gain [GAME OPTIONS]. The help for --game-dir says that without it the folder is looked for at the FM folder and up to two folders above it. That search is not done here, and I still need to check that the code doing it really stops two levels up.

The CommandLine struct needs the game and gameDir members, with game defaulting to -1. That change is in another file, along with the header comment for RunCheck, which now lists a missing game folder as a cause of exit 2.

Tests should pin down a few things. Each game name parses, in any letter case. An unknown name and a missing value both fail. --game or --game-dir without --pack or --check is rejected. A nonexistent --game-dir gives exit 2 on --check and a failure on --pack. An FM whose folder names no game still opens when --game is given, and --game overrides a game the list names.